The reading answer that the helper process sends back to the library carries the renderer record, its texts, the entry points, the log, and optionally the system info and driver list. It has no way to carry the extended limits of a core-profile context. When probing runs out of process, those limits are lost, so a reading done that way reports less than one done in process. The answer format needs to carry them and give them back to the caller's record. The decoder must stay strict: it takes an answer whole or refuses it.

The answer today is a header followed by sections. Status, Record, Texts, EntryPoints and Log are required, and System and Drivers are optional. The decoder refuses any unknown or repeated section, a count out of bounds, and texts containing NUL. answerFromRecord copies the record and its texts into the answer, and applyReadingRecord writes them back as sysStrDup blocks. Inside a process, the extended limits hang off the record through its reserved word, which extendedLimitsOf reads. Nothing serialises them, and the raw record bytes would carry that word across as a stale pointer.

I want an optional Extended section. It holds the limits' GL_VERSION as a text, a u32 count, and then for each limit its token name, a u32 value count and that many 8-byte values. The values are int64_t, or double for float limits. I name each limit by token rather than by a table index, so the format does not depend on the order of the table. The decoder then looks the token up with caps::findExtended and refuses a token it does not know. It also refuses a value count that differs from the table's read[0].count, and a name that appears twice. Each limit needs at least 12 bytes, so any count above left/12 is refused before the loop starts. Limits that belong to an empty record get refused too. The section's layout changes, so kReadingFormatVersion goes from 1 to 2, and the header comment records why.

The reserved word needs two rules. The encoder and answerFromRecord set it to 0, so a pointer never leaves the process. recordInBounds refuses any record whose reserved word is not 0, so an answer cannot plant a pointer in it. ReadingAnswer gets hasExtended and extended. answerFromRecord fills them from extendedLimitsOf, and applyReadingRecord has to attach a copy to the caller's record so that tsInfoRelease frees it. That part still needs a look in the apply code. The header's comments have to describe all of this.

The tests should cover a round trip with four limits. They should include integers above 32 bits, several values per limit, and floats. They should check the answer, the applied record, and the record taken back out again with reserved at 0. Refusals to pin down are a nonzero reserved word, a misspelled token, a changed value count, a duplicated limit and limits on an empty record. Changing a token to the same token must still decode, so the test is shown to work. The report file's core-profile group probably deserves its own round trip test as well.